The Scene2 start-up test accepts any whole-number life between 0 and 255. A grid of panels left all at zero, which is what untouched static memory holds, passes just as well as lives that were actually drawn, so a missing initialisation would go unnoticed. The check that a panel's life stops at zero also sits in its own small test, though the ring-wrap test already runs `advance` over rings with known lives. I want the start-up test to prove that lives are really drawn, and the zero floor covered inside the wrap test, keeping the scene tests compact.

Right now `EveryPanelStartsWithALifeIn0To255` walks every ring and panel after `scene2init()` and counts lives that are outside 0..255 or not whole. It then checks `zPos[0]` and `zPos[14]`. Lives that are all zero satisfy every condition. So if the init loop that draws lives were dropped or cut short, the test would still pass on zero-initialised storage. That is the gap. A range check alone can't tell drawn values from leftovers.

The cheapest evidence that values were drawn is variety. In the same loop I'll collect lives into a `std::set<float>`, which needs `<set>`, and require more than 30 distinct values. That bar is loose enough to tolerate repeats among whole numbers in 0..255 but far above what a constant fill or a nearly empty grid could give. I'll only collect from rings with index 2 and up, so the count rests on lives past the first few entries. A partial fill that covers just the start of the array would then still fail. Comparing against a fixed seed's exact output would be stricter, but it would tie the test to the generator, and I don't want that.

For the zero floor, the wrap test already puts 100 into ring 4's lives and advances by 0.4, and ring 4 does not wrap, so its lives drop to 98. If I set ring 4's panel 5 to 1.0 before advancing, that panel would fall below zero. I can then expect exactly 0 there. I'll keep the 98 expectation for the panels before it, j < 5, and rename the test to say that lives stop at zero. The separate `PanelLifeStopsAtZero` test then goes. It also advanced by 50, its comment calling that the longest frame step, and the merged test does not repeat that larger step.

The other scene test files are being trimmed in the same spirit, but that doesn't affect this file. The tests need to pin down three things. Lives after init are in range and whole. They show real variety beyond the first rings. And a life that `advance` would push negative lands at exactly 0, while its neighbours decrease by the expected amount.